Responses from the server are noticeably slow to arrive. Each answer seems to stall for a few tens of milliseconds before its final piece reaches the client, even for small requests. Answers should be delivered promptly, without that per-response wait, so latency stays low for clients making many requests.

In OfficeServer::accepted each new QTcpSocket gets its Connection, a read buffer capped at m_limits.mostHeadBytes plus m_limits.mostBodyBytes, a single-shot timer that aborts the socket, and a readyRead hookup. Nothing touches the TCP options, so Nagle's algorithm stays on. When an answer goes out in more than one write, the last short segment is held back until the client acknowledges the previous one. The client is probably delaying that ACK while it waits for more data, so every answer loses around 40 ms to the standoff.

The fix I want is to set QAbstractSocket::LowDelayOption to 1 on each accepted socket, which turns Nagle off, right where the other per-socket settings are made. I could instead try to collect the whole answer into one write, but that depends on how every response is built and written. It would also still stall whenever a write gets split. Turning on low delay is one line and covers every connection. It may send a few more small packets, which is fine for request/response traffic. To test it, time a small request over a kept-alive connection and check the answer arrives without the delayed-ACK wait, or check that socketOption(LowDelayOption) reads back as 1 after accept.